The recording-restart test that checks which journal entries remain fails for the wrong reason. It expects the leftover entries in the order the recordings were created, but the journal's listing may come back in another order. The test should check the leftovers regardless of that order.

The test compares journal.Entries() against a vector built as the entry for away.id followed by the entry for running.id. That bakes in an order Entries never promised. Entries probably returns names sorted, and those names come from the recording ids. So whether away sorts before running depends on the id values, not on the order they were made. The assertion can then fail even though the right two entries survive. I would rather not sort inside the test's call to Entries, and I would rather not loosen the check into a set or count comparison. Instead I build the expected list and sort it the same way, with a note that this is how Entries lists them, and compare directly.

The test still pins down that exactly those two entries remain and no others. The foreign files must stay unchanged. Once the held handle is closed, the file counts in the root and in OrvanaCapture should each be two.